Several statements in the render comparison code, and in other host-check sources, run past the project's line-length limit: the frame-count mismatch message, the snprintf call that reports differing frames, and the block sink lambda in compareRenders. The formatter flags these, and long lines are harder to read and review. Bring these files within the limit without changing any behaviour or output text.

In this file, describeDifference builds its frame-count message in one long return statement, and formats the differing-frames report with a std::snprintf whose format string and arguments share overlong lines. In compareRenders, the BlockSink lambda that appends left and right samples to got has a parameter list that runs past the limit. Nothing here is wrong at run time. The only problem is layout, so I rewrap each statement the way the formatter would: break after the concatenation operator, start the format string on a new line, and continue the lambda's parameters aligned under the opening parenthesis. I don't rename, restructure or split anything into helpers, because that would change more than the line breaks.

The edge case is string text. I keep the snprintf format string whole, and I only wrap around operators or arguments, so every message comes out byte-for-byte the same. Where a long literal elsewhere, such as the usage text, has to break, adjacent literals concatenate, so the printed text probably stays identical too. The same rewrap applies to the other host-check files. No new test is needed. Existing comparison tests should still pass, and a formatter check should report these files as clean.